The headless runner can print a run's report, draw the net to a PNG and save weights. It cannot keep the training curve for later plotting, show what a two-input net has learned across its input square, or show the arithmetic behind one pattern. To get any of these today, a user copies numbers out of the text report or works them out by hand. Three outputs are wanted. The first is the error of every training cycle as CSV, matching the "Error=" lines the report already prints. The second is a colour decision map of the final net's first output over its two inputs. The third is a printout of one pattern's forward pass, deltas and weight changes, chosen as SET:P, for the final weights. Each should be a clean usage error when it cannot be produced.

Today the runner builds a Picture only when a PNG is asked for. It then runs the program through one of two HeadlessHost branches, a TeeCanvas over text and picture or text alone, and flushes the text. Nothing records the per-cycle error except the printed "Error=" lines. Nothing evaluates the final net after the run apart from saving weights. So I am adding --curve FILE, --map FILE and --explain SET:P to the option table. The help text also needs to say what each one writes.

For the curve, I will not scrape the report. The host can record the curves itself while the run goes (RecordCurves), and the CSV is written as "train,trial,error". train counts TRAIN lines from 1, trial is the cycle as reported, and error is the error sum in the shortest form that reads back exactly. That way the curve and the report cannot drift apart: rounded with the report's own pattern, each row is the printed line. The two host branches also fold into one. An optional TeeCanvas is used only when --png is given, because --map needs a Picture, and so Qt, but it should not paint the run into the map.

The map evaluates output neurode 1 of the final net on a 100 by 100 grid through OutputGrid. MapImage colours it red at the low end of the output range, white in the middle and blue at the high end. The PNG encoding that ImageCanvas::Png does today becomes a free PngBytes(const QImage&), with Picture::PngBytes as a static wrapper. A failed save then yields empty bytes rather than a broken file. A net that is not two-input is refused with a message giving its input and output counts, and so is a net that throws EngineError on evaluation.

Explain calls ExplainPattern on the final workspace and formats it with ExplainText. It comes after the run's own output, and an EngineError is reported as "--explain S:P: …". Parsing only accepts set 1 or 2 and a pattern of up to nine digits that is at least 1. Checking the range against the actual set, or an empty set, has to wait until after the run. These failures should give exit status 1, but the run's output still comes first and a refused map file is never created.

For the edge cases, "3:1" fails at parse time. "2:1" with no second set fails at run time. A pattern past the set's size should say "pattern 9 is not in 1..1". In the output line, a target that is a whole number has no point. The map must keep input 2 rising towards the top of the image.

The tests should pin three things. First, the CSV has one row per printed Error line across two TRAIN blocks of 39 and 29 cycles, and each row formats back to its line with " ##.######". Second, a sample of map pixels agrees in colour with the sign of the reloaded net's output wherever it is clearly away from zero. Third, a 2-2-1 net with known weights gives an explain output that matches a hand-worked tanh forward pass, the deltas, and the weight changes at epsilon 0.05 to 1e-12, in a fixed order of node, output and weight lines. A further test runs a three-input net and checks that --map and an out-of-range --explain both report, exit 1 and leave no PNG.